The test sources are formatted inconsistently. Some lines run past the project's line-length limit, while elsewhere short statements are split across lines for no reason. This matters because formatting checks flag these files and unrelated edits pick up whitespace noise. Bring the tests in line with one formatting style without changing what any test checks or how it behaves.

In this project-check test, the assertion that the third result line starts with "bacnet: Error" carries its streamed diagnostic on the same line. That puts the line over the column limit the other test files now follow. I wrap it so the `<<` part sits on its own indented continuation line. In the table of cases, the third entry keeps the Par_Gen XML string and `Iec("70000")` on one line even though the entry breaks across lines. Its neighbours probably place each element on a separate line once an entry breaks, so I give `Iec("70000")` its own line to match. The other test files go the other way: they join statements that were wrapped early but fit within the wider limit.

I only move whitespace and never touch string literals, expected lines such as "communication: ok", or the `false` pass flags, so every test keeps its meaning. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes for this file.